The document class carries accessors that nothing calls: it hands out the platform object, the media variables map, a combined dirty flag, and whether any windowed elements have entered. The headless metrics platform likewise has a width-percent knob and font recording that go unused. This dead surface makes the API look wider than it is. Trim it back to what is actually used, with no change in behaviour.

The document header exposes GetPlatform, MediaVars, IsDirty and HasEnteredWindowed as inline accessors over platform_, mediaVars_, layoutDirty_/styleDirty_ and enteredWindowed_. As far as I can tell, callers go through TakeEnteredWindowed, SetMediaVars, MarkDirty and the like, and never read these back. I'll search the project before dropping each one. GetPlatform does not rely on <functional>; it returns a Platform&, which comes from platform.h. I need to confirm nothing else in the header relies on <functional> before dropping it too. The fields stay, because the rest of the class still uses them.

The same cleanup applies to FixedMetricsPlatform. Its widthPercent constructor argument always defaults to 50, and AddedFonts only serves a recording vector. I'll fix the per-character width at half the font size, keep the at-least-one floor, and make AddFont a no-op. I'll also reword its comment so it says fonts are taken and not used. In the win32 code, kDropDownListClass can move into the anonymous namespace if nothing outside that file refers to it. The existing layout tests should pass unchanged. The main thing to pin down is that text widths come out identical to the old default of 50 percent.